A task queue is bound to whichever thread constructs it, and its wake-up messages always go to that thread. If the queue is created on one thread but the responsive wait runs on another, posted tasks are announced to the wrong thread. The wait then sits until its deadline while work is pending. The queue should serve the thread that actually waits on it. Tasks posted before the first wait should run as soon as that wait starts, including any request from those tasks to end the wait.

Today the constructor records GetCurrentThreadId() into owner_thread_ and forces a message queue into existence with PeekMessageW, so that early PostThreadMessageW calls are not dropped. post() always posts kTaskMessage to that recorded thread. responsive_wait only dispatches messages that are already queued on the calling thread before it starts waiting. Tasks whose messages went to the constructing thread are never seen by a wait on a different thread, and the wait wakes only for new messages.

I plan to bind the queue at the first wait instead. A new method called at the start of responsive_wait creates the message queue, stores the current thread id into owner_thread_, and then, under the mutex, reports whether tasks are already queued. owner_thread_ becomes an atomic with zero meaning "no owner yet", so the header declaration changes too. post() skips PostThreadMessageW while the owner is zero. That is fine because the waiter checks tasks_ itself. The ordering matters. attach stores the owner before it takes the lock. post pushes under the lock and reads the owner afterwards. So a task is either seen by attach's check or finds the owner set and posts, and possibly both. A duplicate message is harmless, since run_pending drains everything. If tasks are waiting, I run them at once and then check take_end_request, so a pre-posted task can end the wait before any message dispatch.

Tests should construct the queue on one thread, post from there, and then call responsive_wait on another. The task should run promptly. If it requests an end, the result should be WaitEnd::ended_by_task. A task posted after attach should still wake the wait through its message.